Dialogs shown without a parent window, like a wizard or a results box, are handed to the window manager as belonging to no window. Some window managers then stack them above every window of ours or place them badly. Each shown dialog should belong to one of our windows: an unowned dialog to the main window, and a modal one to the topmost modal window. A tool palette that has a parent should keep that parent.

When a dialog has no parent widget, its native window probably gets no transient parent today. The window manager then treats it as a free top-level window and may stack it over all of ours. A modal dialog raises the same problem in a second way. Its owner may sit under another modal window, for example a dialog whose parent is a wizard that is itself covered by an open modal box. In that case it must still go over the topmost modal window, or it ends up hidden behind it. I want the fix to act at the application level on every shown window, probably in a show-event hook or event filter on the application object. It should not rely on each call site passing a parent, since parentless dialogs are scattered through the code. It must not override a transient parent that Qt already set from a real parent widget. The one exception is modal windows, which are moved to the top modal.

The test builds a QMainWindow and a parentless QDialog and checks that the dialog's transientParent is the main window's handle. It then stacks modal dialogs, one with a parent and one without, and checks that the second one goes onto the current top modal. This includes a modal child of the wizard that sits under the others. Last, it checks that a Qt::Tool widget with the main window as parent keeps it.